Eye enlargement is sometimes applied to faces whose landmark fit is missing or was rejected. In those faces the eyes come only from the detector and can sit on the nose or a brow, so the effect distorts the wrong area. Eye enlargement should run only on faces that have a trusted fit, the same as the other feature-placed stages.

Today enlargeFaceEyes checks faceRegionValid, then requires a shape record with eyePartReady equal to 1, entry.inUse, both eye boxes present and a positive eyePartFaceWidth. The only test on the list entry itself is inUse, so a face left unfitted, or one whose landmarks failed the run's check, still qualifies. That face has only the detector's eye boxes. The cheek, warp, eye-tone, overlay, grid and template stages are all moving to one shared predicate, faceHasFit, defined next to FaceListEntry. It requires inUse, landmarksUsable, non-null points and a pointCount above zero. I want eye enlargement to use the same rule so the stages cannot drift apart.

So I include stage_target.h and replace the inUse check with faceHasFit(entry). A failing face still returns kResultNothingToDo, and a face with an invalid region still returns kResultBadArgument first. I could test landmarksUsable inline, but the shared helper keeps the definition in one place. A test should show that an in-use face with landmarksUsable false, or with no points, is left untouched, and that a properly fitted face still gets enlarged.